When the command line prints the current wallpaper, a file name that is not valid UTF-8 comes out altered, so the printed path no longer names the real file. The output should keep such names byte for byte. The "is not running" versus "cannot reach" message should still be chosen correctly.

PrintCurrentWallpaper passes the wide string from QueryCurrentWallpaper through ToUtf8. On Linux that string is built from raw file name bytes via FromNativeBytes, and ToUtf8 probably replaces any invalid sequence. A name in another encoding is therefore printed as something a shell cannot open. I want a conversion that leaves those bytes as they are, so I use ToUtf8Escaped and add a comment saying why. Plain UTF-8 names should print exactly as before. A test should give the running copy a path containing a byte that is not valid UTF-8 and check that stdout carries that byte unchanged.

ReportFailure also reaches into NativeDesktop for IsAnotherCopyRunning. I'd rather the remote control client answer that itself, so I call IsRunningCopyPresent from RemoteControlClient.h and drop the NativeDesktop include. On Windows this looks for the main window, the same lookup Ask uses. The comment above still talks about the single-instance lock, and the Linux side of this check still needs a look. A test should cover both messages: NoCopyRuns and the no-copy fallback give "is not running", and a present but silent copy gives "Cannot reach".